When encoding a WAV file to MP3 fails, the encoder gives back only a bare true or false, so callers cannot learn why it failed. The encoding routine should report a richer result. The Form1 wrapper should keep its simple pass/fail answer so existing callers keep working.

Form1 has a thin member, EncodeWavToMp3, that forwards to korvalin::EncodeWavToMp3 with itself and the path and returns that bool directly. The free function is changing to return a result object that says whether the encode worked and probably carries some detail about a failure. Once it does, the wrapper's plain return no longer fits its bool signature. So the wrapper has to collapse the result with Succeeded().

I could widen the wrapper to return the full result. But Form1 is a facade whose other members, such as StartDecoding, return bool, and its callers probably test the value only as a condition. Keeping bool keeps the change small. Code that wants the failure detail can call korvalin::EncodeWavToMp3 directly. I still need to check every other caller of the free function, such as cmdEncFile_Click, which probably uses the richer result. A test should confirm that the wrapper returns true exactly when Succeeded() does, and false for a path that fails to encode.